Many test files read the build-time macros for the source folder, the program file, the expected-build file and the version directly. Several of them also keep their own copy of a line-splitting helper. I want that knowledge kept in one place the tests share, so a change in how these paths are supplied touches one spot instead of every test.

The CLI test file defines its own `lines_of`, which splits text on newlines with `std::getline`. It also checks `--version` output against the `SB_VERSION` macro. A documentation test carries an identical `lines_of`. Other tests and helpers use `SB_SOURCE_DIR`, `SB_EXECUTABLE` and `SB_EXPECTED_BUILD` directly: the program runner, the background-program helper, the preview runner, the golden-digest reader and the format-literal scan. Each of these translation units therefore depends on the compile definitions, and the duplicated helper can drift. I will put accessors in a shared test-paths header: `source_folder()`, `program_file()`, `expected_build_file()` and `program_version()`. I will also give the shared doc-block header a `kSourceDir` and rely on a shared `test::lines_of`, which each file pulls in with a using-declaration.

Callers that need a `const char*`, such as the `execv` arguments, mean `program_file()` probably has to return a C string rather than a path. The version row in the CLI table takes a string, so `program_version()` must fit there too. The existing CLI and docs tests should pass without change, since the help and version expectations and the line splitting behave as before.